On long pages, moving the caret onto a tag whose partner is far away is slow. The matching reads the text of every line that names the element on its way to the partner. Placing the highlight for a partner that is thousands of lines off screen is also costly, because the editor has to walk every line between the view and the mark. The caret should stay responsive on big documents. The matched pair must still be the right one after edits, undo, opened comments and removed lines. Marks for far-off lines should appear once the user scrolls near them.

Today `updateMarks` runs on every caret move and does everything in one pass. It drops our own extra selections and keeps the ones others added. It marks the caret line, then calls `matchTag` over a `BlockLines` built from the document alone. Finally it adds marks for the tag and its partner. `BlockLines` provides only `lineCount`, `line` and `stateBefore`, so the base `SourceLines::nextCandidate` search reads line text all the way to the partner. On a page with a thousand-odd DIV lines that is a lot of string work per keystroke.

The highlighter is gaining a per-line tag index: counts per element id kept in block user data, and sums over runs of lines. It also exposes `nextCandidate(from, forward, foldedName, depth)`. I want `BlockLines` to take the highlighter and override `nextCandidate` so it asks the index instead. The highlighter is constructed on a document, so I only delegate when `highlighter_->document()` is the same document. Otherwise I fall back to the base search, so matching still works if the two ever disagree. This keeps `matchTag` unchanged and puts the speed-up behind the existing virtual, rather than teaching the matcher about the highlighter.

The second cost is the marks themselves. An extra selection far from the view forces the box to walk the lines from the first visible block down to it, which costs about as much as the search did. So I split `updateMarks` into two parts. The first computes `match_`, which stays empty when there is a selection. The second, `showMarks`, builds the selections. `showMarks` skips any mark whose line is more than a fixed reach from `firstVisibleBlock()`; I'll pick 400 lines. It records in `marksWaiting_` that something was skipped. A connection to the vertical scroll bar's `valueChanged` calls `showMarks` again, but only while something is waiting. That way ordinary scrolling costs nothing, and the partner mark appears once the view comes within reach. The match is not recomputed on scroll, only redrawn, which is correct because scrolling does not change the text.

Edge cases need care. The caret line can itself be out of reach, for example after the user scrolls away from the caret. It gets the same nearness test, so its mark waits too. The `near` lambda has to OR into `marksWaiting_` and not overwrite it, so that one near mark doesn't clear a wait set by a far one. The flag is reset at the top of every `showMarks`. Marks from other code are copied across untouched either way. I also need `<QScrollBar>` for the connection and `<cstdlib>` for `std::abs`. The header needs `showMarks` and `marksWaiting_`, and probably still holds `highlighter_`, which is worth checking.

The matching is only correct if the index tracks edits. That rests on the highlighter side: it re-reads lines on `contentsChange` and forgets stale run sums. When the block count changes, it invalidates everything from the edited line down. Comments are another case: opening `<!--` changes the tag counts of lines below whose text is untouched, and `highlightBlock` forgets a line's runs when its counts change. Because of this, the highlighter must index every line, not just the coloured ones.

The tests should use a page of about 1300 lines where line 0's DIV partner sits far down at line 600. Inserting an extra `<div>` before it should move the partner to the last line, and the closing tag on line 600 should now point back to line 300. Undo should restore both. An early `</Div>` should become the partner, and an opened comment should leave the tag unmatched. Cutting lines should shift the partner up, and undo should restore it. It would also be worth comparing the box's matches against a reader that reads every line, probably on random pages.